The soak test that runs the game for a long time under random input only checks that each enemy's black holes in flight and live particles stay within the sizes of their pools. Those limits are loose. A leak where shots never expire, or where particles never burn out, could grow until it hits the pool size and still pass. The test should hold each enemy to what its firing rhythm and its explosions actually allow, so that such leaks are caught.

Right now the soak check compares each enemy's count of flying black holes against CEnemy::kShotCount and its live particles against CParticleSystem::kPoolSize. Both are capacity limits, not behaviour limits. Suppose a black hole outlived its flight time or a particle never reached the end of its life. The pools would fill up, yet the check would stay quiet, because the counts never go past the pools' sizes.

A tighter bound follows from how the game plays. An enemy fires once every 91 ticks of hunting, and a black hole flies for 100 ticks at most. So at most two can be in flight at once, and I'll check flying against a constant of 2. For particles, only explosions burn in this pool, and an explosion particle is freed by its 15th update. So I'll check each live particle itself, not the total: its mode must be CParticleSystem::kModeFlicker and its counter must be below 15. This catches both a stray particle mode and a particle that lingers, and it gives the particle index and its counter when it fails. Once that holds, the old total-count check against kPoolSize adds nothing, so I'll drop it. totals.particleTicks still adds up live, and totals.blackHoleTicks still adds up flying.

The numbers 91, 100 and 15 are my reading of the enemy and particle code. I'll write them beside the constants so a later change to the rhythm or lifetimes points straight at this test. The header comment should also describe the new rules instead of "every pool within its size".